The control panel only knows the reflection. It shows P and Q under the heading "Axis of Symetry", and nothing else. The drawing window's menu can now choose other transformations: rotation, half turn, dilation, translation, glide and two reflections. Some of these need their own values, such as an angle, a factor, or the second pair of points U and V. Others treat P as a centre and have no use for Q. The panel should show only the fields the chosen transformation uses, with a fitting heading, and grow to make room when needed. Going back to the reflection must give exactly the designed panel again.

Today the panel builds a fixed set of edits, one per field up to kFieldCount, and the heading label "Axis of Symetry" with P and Q below it. Every loop, whether over connections or showing texts, walks Fields() and assumes each has an edit. The core now carries more texts than that: the transform text itself, plus Angle, Factor, U1, U2, V1 and V2. The core also answers which of them the current choice shows, through Shows(field), Used() and Kind(). The panel ignores all of it, so a rotation still shows Q and never shows an angle.

I widen edits_ to kTextCount and iterate AllFields(). The transform text gets no edit, because the menu chooses it, so Edit() can return nullptr. Every place that walks the fields must skip a null edit: the textChanged connections, ShowTexts and FocusOn. This is simpler than keeping a second list of "fields with an edit" next to the core's table. I note the meaning of nullptr on Edit() in the header.

For placement I put the new fields on a single row at kExtraTop, 189, which is one row pitch (26) below P and Q at 163. Angle and Factor both sit at 85 with their labels at 33, and they overlap. That is fine, since no choice shows both. U and V mirror the P/Q layout exactly: labels at 7 and 137, edits at 33, 85, 169 and 221. I considered reflowing the whole panel, but the reflection has to stay pixel-identical to the design. So the only change for other choices is the added row and a taller frame. The frame grows by kExtraHeight only when Used().extra is non-empty. A half turn hides Q but adds no row, and stays at the designed height. I set the size through frameFit_->SetOuterSize so the existing fitting logic still places both windows.

The heading text comes from the core. A heading such as "Centre" could be wider than the designed 95 pixels, so for non-reflections I widen it to the panel's inner width. For the reflection I restore the exact rectangle (33, 137, 95, 20), so the pixel comparison holds. Visibility of every edit follows core_.Shows(). Q's label follows used.q, and the new labels follow Shows of their first field.

ShowUsedFields runs at the end of construction and at the start of ShowTexts. A menu choice reports texts changed, so the panel picks up the new layout wherever it refreshes texts, and undo or redo of a choice does too. I must call it before showing_ is set, which does no harm because it changes no text. The tab order gains the new edits after Q2, so tabbing runs top to bottom. Hidden widgets are skipped anyway.

The test should choose Rotation from the drawing window's menu. It should check that the angle edit sits at (85, 189, 39, 21) with text "90", that Q and its label are hidden, that the heading reads "Centre", and that the frame is 26 pixels taller. It should also check that a typed angle reaches the core. Two reflections should show U, V, their labels and Q. Returning to Reflection should hide the extras, restore the heading's geometry and text, and grab an image identical to the one taken at start.